The sources are formatted inconsistently. Some functions and constructors open their brace on a line of their own, while others keep it on the signature line. Lines are wrapped at differing widths. I want the whole tree to follow one formatting style so that reviews and diffs show only real changes and not brace or wrapping noise. No behaviour should change.

In this file, the `TEntryWriter::Impl` constructor and both `TEntryWriter::Insert` overloads put the opening brace on a line of their own. Other constructs in the file, such as the one-line `TEntryWriter` constructor, are written differently. Other files wrap long argument lists and string concatenations at different widths and lay out aggregate initializers by hand. The cause is simply that no formatter has been applied uniformly. The rule is attached braces for functions, plus a single, wider line limit. I apply it mechanically across the project instead of fixing files by hand. That avoids the mix coming back, and it means a formatter config probably belongs alongside this work.

The semantics must stay the same. The `lineStmt`/`rateioStmt` initializer list, the `soci::use` bindings, and the `Insert` bodies only move lines. The `dtCompInd` null handling is untouched. Since nothing functional changes, no new test is needed. It is enough to rebuild and rerun the existing suite, including the drive-script tests whose expected strings are only rewrapped, and confirm it still passes.